The durable file writer (write to a temporary, flush, rename, flush the folder) calls POSIX directly: `open`, `fchmod`, `write`, `fsync` and `stat`. So it does not build on Windows. It should build and behave the same there. Settings and other files must still be replaced atomically, keep the permissions the user gave them, and reach the disk when durability is asked for, on every supported system.

The platform layer already offers `writeFileBytes(path, bytes, flushToDisk)` and `flushFolder`. Routing the writer through them looks natural, but it would lose things the writer relies on. It gives the new file the mode of the one it replaces. It retries writes on `EINTR` and loops over short writes. It sends every flush through `syncToDisk`, which tests can intercept with `DiskSyncOverride` for both `SyncedEntry::File` and `SyncedEntry::Folder`. A whole-file helper would bypass that hook. So I am replacing those two helpers with descriptor-level calls that keep the C library's contract: -1 with `errno` set. The existing loop, the `EINTR` check and the sync hook then stay untouched.

On Windows, opening a file means `_wopen` in binary mode without inheritance. Each write is capped at `1U << 30U`, because `_write` takes an unsigned int. Flushing is `_commit`, setting the mode does nothing, and opening a folder fails with `ENOTSUP`, so `syncFolder` simply skips the folder. The writer reads the old mode through `std::filesystem::status` rather than `stat`, and `mode_t` becomes `std::uint32_t`. I still need to check that the POSIX side keeps `O_CLOEXEC`, `O_DIRECTORY`, the 0644 default and the "." fallback for an empty folder path.

Tests should pin down that a read-only file stays read-only after replacement. They should also check that the sync override still sees the file flush and, on POSIX, the folder flush. Tests that depend on `setrlimit` or `fork` need Windows guards or substitutes.